A channel window on the layout canvas derives the processor's x, y, w and h from whatever rectangle it is drawn at. It starts doing this after a fixed number of draws. Today the owner's exact values drift whenever the editor simply redraws: at another zoom, after a window is placed, or at any draw past that count. Only a real operator move or resize, by mouse or arrow key, should change those values. A move must keep the size exactly, and the values must not depend on zoom.

Right now CChannelWindow::Draw calls ConvertToProcessor. That converts any edge that differs from LastDrawnRect once drawCount_ reaches kDrawsBeforeConversion. The base CLayoutItem::Draw records the last drawn rect, so Draw is not const. Drawing is being used as a change detector, and it cannot tell a zoom change from an operator edit. The rect it compares is also in zoomed pixels, so the results depend on zoom. The draw-count threshold is only a guess about when the owner's setup has finished.

I want the editor to announce operator edits explicitly. The base class gets virtual BeginOperatorEdit and OperatorEdited(OperatorEdit, from). The editor calls the first when it captures the original rects for a drag or arrow key, and the second after each SetRectangle in PlaceMoved and PlaceResized. The owner's own SetRectangle calls stay silent. With that in place, Draw becomes const, and lastDrawn_, SetLastDrawnRect and LastDrawnRect go away. The channel window compares "from" against the current rectangle in unzoomed whole units. It restores editStart_ first, so dragging away and back restores the owner's values. It converts only the edges that changed, and on a Move it leaves w and h alone, because rounding can shift the whole-unit size. A parked, reversed rectangle must be skipped. Clone also needs no resetting anymore.

Tests should cover three cases: draws at several zooms leave Processor() equal to the owner's values; a drag and back restores them; a move keeps w and h.